When a GIF recording starts from an overlay, the session is only stored once its worker starts. The recording windows open before that. A Stop pressed in the toolbar early on, or sent through the area shortcut, finds no session and is lost, so the recording keeps running. A stop should be honoured no matter how early it arrives.

Today start_gif_session claims the slot, notifies the recording watcher and spawns the worker, all in one call. complete_gif_capture checks gif_session_active after hiding the capture overlays, then opens the recording windows, and only reaches that call later. In the gap between the toolbar showing Stop and the claim, stop_gif_session sees an empty slot and drops the request. I am splitting the header API into claim_gif_slot, release_gif_slot and start_gif_worker, with start_gif_session kept as the combined call. complete_gif_capture can then claim before any window opens, and the flags stored in the slot carry any early stop to the worker.

The claim also replaces the separate active check. Its "already recording" or poisoned-lock error gets emitted as recording-error. The video side gets the same split with claim_video_slot and start_video_thread. Some edge cases:
- If opening the windows fails, the slot has to be released, or every later start would say "already recording".
- The spawn-failure path reuses the release helper.
- The other error paths between claim and worker probably need the same release, which still needs a look.

Tests should pin down:
- A stop sent before the worker starts is still seen by it.
- A window failure leaves the slot empty.